The app's audio module path, file locations, player and device scan are global state, each set up by its own call. Tests and the main window therefore depend on hidden setup order. Everything the window needs should be built once and passed in explicitly. This hotkey-thread test has to follow that new setup.

Right now the hotkey-thread test sets the audio module path with audio::bass::setModulePath, pointing it at a symlink to the recording library. It then calls app::setUpMainWindow with just the temporary directory path. The window setup is moving to take a Program built from file locations. That object takes over module loading, the player and the device scan, so the global setter and the path-only overload are going away. The test has to build a Program from app::portableFileLocations(temporary.path) and pass it to setUpMainWindow. The .bass.so symlink stays in the run directory, and I expect the portable locations to point the module file at it.

The Program lives on the stack in most tests. It can't here, because detached hotkey threads may still be playing when the test body returns, and they would then use a destroyed player. So I allocate it with new and never delete it, with a comment explaining why. This matches the session-wide g_program in the audio-calls test. The test should still check that the hotkeys fire while the GUI plays and stops, with no crash at teardown.